Installations made by an older version left the registry file readable by every local user, and left the storage folder and the user and computer list files open to all. Fixing the file modes on restart or upgrade is not enough. Another user who already copied the server identity can still act as a trusted caller. A descriptor opened earlier keeps showing whatever the service writes later. After a restart, the identity anyone could read should stop working and the event log should say why. After an upgrade, nothing written to the lists should be visible through earlier descriptors.

The existing test for another local user stops after checking that this user held no lock on a snapin install, using the probe file and the toParent/toChild pipes. It does not cover an installation made before the tighter modes. In such an installation the registry file, the storage folder and the userlist.fdb and complist.fdb lists may be open to all. Someone who read them then still holds what they took, even if the modes are correct now.

The two leftovers differ. The registry file holds the server identity GUID, which callers present as callerGuid. Setting the file back to 0600 does not undo a copy already made, so the identity itself has to change. Restoring the mode only protects the next identity. I want the service to detect, at start, a registry file that others could read and generate a new identity. It should log "replaced the server identity" so an administrator knows why existing clients stop being trusted. The lists are a different case. A process that opened them while they were world readable keeps its descriptor after a chmod. If the service keeps writing into the same inode, that descriptor sees every later write. So the upgrade path has to write fresh files in their place and leave the old inodes to the old descriptors, not just fix modes in place. That belongs in the service and install code, and I still need to look at where the registry is read at start and where the lists are opened.

To check the identity from the test I need a way to read it. I plan a console/core/ServerIdentity.h header that exposes ReadServerIdentity returning an optional GUID. The test can then take the identity before restart, compare it with memcmp to the one after, and confirm both exist.

For the identity part, the test chmods the registry file to 0644. It shows that the other user can read it through AsOtherUser, then stops and starts the service and waits for GetVersion to report 5 on the default port. Next it checks with ExpectPrivate that the file is 0600 and unreadable by others, and that the identity changed. The central check is an install call with command 8 that uses the copied GUID as callerGuid, with probe arguments. It must return E_ACCESSDENIED, and the event log must contain the message.

For the lists, the storage folder goes to 0755 and both lists to 0644. The first pipes are done by this point, so I close their remaining ends and make new ones before forking a reader. The child drops groups and takes kOther's ids, opens both lists read-only, signals ready, and blocks until told to go on. The parent then stops the service, runs Install as the upgrade, starts it again, and writes "AFTERUPGRADE" through calls 2004 and 4007. It also confirms the text really reached both current files, so an empty result in the child cannot pass for nothing having been written. Afterwards the child preads up to 1 MiB from offset 0 on each old descriptor. It exits 5 if the marker shows up or the read fails, 3 if it could not open the lists or do the pipe handshake, and 100 if dropping privileges fails.

Finally both lists must come out 0600 and unreadable by the other user. The chmod on the folder is left unchecked because a non-zero return there is harmless. If the folder's mode matters, the mode checks on the lists already cover the outcome.